The private PulseAudio harness (a null sink in its own runtime folder, with the process pointed at it) lives inside the end-to-end sound test, so no other test can use it. We are adding a control for the volume of the server's default sink, and that needs the same isolated server to test against. Make the harness shareable by any test. It should set up and clean up its own runtime folder and report whether pulseaudio is installed, so a test only creates it, checks that it is ready, and skips cleanly when pulseaudio is missing.

Today the end-to-end test defines a SoundServer class in an anonymous namespace. It takes a runtime path and sets PULSE_SERVER and PULSE_COOKIE in the process environment. It starts `pulseaudio` with HOME and XDG_RUNTIME_DIR pointed at that folder, loading the native protocol socket, a null sink named testsink at 44100 Hz stereo, and module-always-sink. It polls `pactl info` up to 200 times with 50 ms sleeps, then sets testsink as the default sink. The destructor terminates the daemon, waits up to 5000 ms and unsets the two variables. Setup is split between the class and the test body. The test looks up `pulseaudio` with QStandardPaths, creates a QTemporaryDir, and restricts its permissions to the owner before handing the path over.

The new PulseMixer reads and writes the default sink's volume through libpulse. Testing it needs exactly this server, and copying the class and the temporary-directory steps into a second test file would let the two drift apart. So I'll move the class into a header under the test support folder, next to AudioFixtures and SignalAnalysis. I'll also pull the scattered setup into it. A static installed() replaces the findExecutable check. The default constructor creates and owns the temporary runtime directory with owner-only permissions. runtimeDir() exposes that directory, so the existing test can still put sine.wav and its recording there via a QDir. The test then includes the new header first, which also shows the header stands on its own. The test no longer needs QStandardPaths or QTemporaryDir.

Folding the directory into the class was preferable to keeping the path constructor. Every caller needs the same private folder. Owning it also fixes lifetime order in one place: the directory must outlive the daemon. I need the temporary directory member declared before the QProcess, so the daemon is stopped and waited on before the folder is deleted. I also have to keep the owner-only permissions, because pulseaudio probably refuses a runtime directory that others can read.

Edge cases: the environment variables are process-wide, so only one server can exist at a time. That is fine for separate test cases but worth a comment in the header. If the temporary directory fails to be created, ready() should report false rather than starting a daemon with an empty path. The skip message in the existing test stays as it is. The `-n` flag and the explicit module list still keep the user's own configuration out.

Beyond the header itself, the test build target probably needs to pick it up, which still needs a look. A header-only class with an inline constructor should need no new source file. The existing test should behave identically: skip without pulseaudio, otherwise play the 660 Hz sine on the default device and find it in the sink recording. A PulseMixer test can then pin down that Lookup finds testsink and returns its volume, and that Write changes what `pactl` reports for that sink.